A client can open a core link to a VXI-11 instrument but has no way to receive the interrupt channel. The device opens that channel back to the client to deliver service requests (device_intr_srq). Without it, SRQ-driven workflows cannot be used against real instruments or against the in-process server, which now dials back. The socket layer needs two abilities on both POSIX and Windows. It must offer a listening endpoint the instrument can actually reach and report it in the form the protocol expects. It must then take the device's incoming connection without hanging forever if the device never calls.

Today the socket layer offers socket options and closing, and probably connecting and I/O, but nothing for listening or accepting. For create_intr_chan the client must tell the device a 32-bit host address and a port, which is what the RemoteFunc in the server test carries. The device then connects there. So I need a listener, plus the address and port to announce.

I will not bind to INADDR_ANY, because then I would not know which address to report. Instead I call getsockname on the already connected core socket. That gives the local interface the instrument already reaches. I bind a new stream socket to that same address with port 0, listen with a backlog of 4, and call getsockname again to learn the ephemeral port. Address and port go back in host byte order, and the close-on-exec flag is set on POSIX. Any IPv6 or other non-AF_INET socket fails outright, since the RPC field holds only IPv4. On any failure after the socket is created I close it, so no descriptor leaks. The Windows version mirrors this with SOCKET, closesocket and POLLRDNORM.

For accepting, I wait with WaitFor for readability within the caller's timeout. A zero result maps to TimedOut, and a negative result or a failed accept maps to Failed. Only after that do I accept4 with SOCK_CLOEXEC, so the call cannot block indefinitely. I still need to check that WaitFor really returns 0 on timeout and a negative value on error.

Tests should pin down several things:
- The listener's address equals the core socket's local address, and the port is nonzero.
- Accepting returns TimedOut when nobody connects.
- Accepting returns Ok with a usable handle once a peer connects.